Printing gives no way to correct a printer's offset or scaling. Prints can land misplaced or mis-sized on the tag stock. We want a per-printer calibration, kept for each printer, applied when printing from the window and from the command line. Tests must cover picking a real printer, not just PDF output.

The fake dialogs in the test helper only know two outcomes for the printer dialog. It is accepted with output to `pdfPath` as a PDF, or it is cancelled when that path is empty. It records `layoutShown` before the choice and `layoutPrinted` after. With calibration now stored per printer name and looked up from the printer that was chosen, a test needs the dialog to end on a named printer. Otherwise the stored-calibration path is never exercised. I'll add a `printerName` field. When it is set, the fake sets that name on the QPrinter, records the layout it now holds, and accepts. That check comes before the `pdfPath` test, so a set name wins and the existing PDF and cancel cases keep working.

Tests should pin down that a calibration saved for that printer is applied to what gets printed. They should also check that a PDF target gets none. The window's handling of an unusable stored calibration, where it tells the user why, probably needs a test too. Whether the named printer actually exists on the test machine still needs a look, since the page layout after `setPrinterName` may differ.